Skinned buttons whose skin has no hover picture give no sign that the pointer is over them. Moving onto such a button should make it look a little lighter. The shape of a shaped picture must stay the same, and the pressed and disabled looks must not change.

Today chooseSkinFrame falls back to the Normal bitmap when the pointer hovers but the skin has no Over picture. The painted result is then identical to the resting state, so hover feedback silently disappears for skins that leave that picture out. I want the frame to say "draw Normal, but lightened" when hovering, hasNormal and not hasOver. So SkinFrame gets a lightened flag, and operator== has to compare it too, or a frame cache or repaint check could miss the change. The flag is set next to the focus/normal choice, so down and disabled frames keep their own pictures.

The lightening belongs in a small helper next to composeMasked. It converts the picture to premultiplied ARGB and paints a faint white veil with SourceAtop. Transparent pixels stay transparent, so a masked or shaped button keeps its outline. A null picture is returned as is. paintEvent applies the helper to the picture it chose, only when the frame is lightened, before PaintStateBitmap runs. A test should check that a hovered button without an Over picture is lighter, but only slightly. It should also check that the down and disabled renders still match their exact colours.